The comment on the dictionary-reading function says `twoParts` "sets when and where" a large text is read in two parts. It does not say that two-part reading is off unless asked for, and one line runs far too long. Callers need the default stated plainly.

The comment block describes the function declared in rtf/RtfDictionaryReader.h. It reads the RTF/CRE file, parses and sorts the records, and writes the intermediate file with WriteIntermediateRecords. About the optional `twoParts` argument it says only that a large text is read in two parts at once via ReadDictionaryInTwoParts, with the same records, and that `twoParts` "sets when and where". From that wording a reader could think splitting happens on its own for large input. The phrase is also vague, and that line, which goes on into the return-value text, is much longer than the lines around it.

I'm rewording the sentence so that `twoParts` is the subject: it lets a large text be read in two parts, and that is off by default. The note about identical records stays. I'm also rewrapping the return-value sentence to the block's width without changing its meaning. I still need to check in the header and in ReadDictionaryInTwoParts that the default really is off when `twoParts` is null, so the comment does not state something false. No behaviour changes, so no test is needed. At most, an existing test that reads without `twoParts` should keep giving one-pass results.